Several test files for the skinned-form providers carry the same helper code copied out by hand. One piece sets up a form that frees itself when closed and reports that it was destroyed. Another shows a form with a single button and brings it to the front. A third keeps a showcase form on screen for a given number of seconds. A fourth counts the pixels where two bitmaps differ. These copies drift apart in small ways, and every new test adds another one. The wanted outcome is one shared copy of each in the provider test fixture, so that the tests stay short and behave the same way.

Today several tests open the same way. DoubleClickOnTheIconFreesACaFreeForm in the BorderForm tests and FormFreedByItsCloseButton in the ProviderMouse tests each call NewSkinnedForm, then release the fixture's ownership with forms.back().release() and forms.pop_back(). They then set an OnClose handler that picks caFree and an OnDestroy handler that sets a local flag. Two of the Showcase tests each create a TButton at 24,24, call ShowForm and SetForegroundWindow, and then spin in a GetTickCount loop with MsgWaitForMultipleObjects and ProcessMessages for atoi(seconds) seconds. The two frame-comparison test files each define their own Differences. The copies already differ: one takes the pixels as const and one does not.

I plan to move all of these into the fixture's source file. NewSelfFreeingForm and ShowWithAButton become ProviderTest members, because they use the forms list and ShowForm. Differences and KeepOnScreen become free functions in provider_test, next to PixelAt and NewSurface. NewSelfFreeingForm takes the caller's flag by reference and captures it in the lambda. The flag has to outlive the form, and the caller's local does, because the callers declare it before the call. The helper also sets freed to false itself, so a caller cannot forget to reset it. I keep a reference parameter instead of returning a struct so that the call sites change as little as possible.

The fixture file now needs cstdlib for atoi and the stdctrls header for TButton. The test files that only used TButton through the copied code can drop their stdctrls include. The one frame-comparison file that lived in the provider_test namespace picks up the shared Differences directly. The other needs a using declaration for it. ContainerProviderTest's showcase sets up tabs and not a button, so there it only calls provider_test::KeepOnScreen. The fixture header needs declarations for all four helpers, and I still have to check that it declares them.

Behaviour must not change, so the existing tests are the check. FormFreedByItsCloseButton and the double-click test must still see freed become true. The frame tests must report the same difference text. The showcases stay skipped unless the seconds variable is set.